The snap accuracy test only checks one recording at its own level. It does not show whether snapping to instrument attacks depends on how loud the audio is. A user whose recording is much quieter, for example 40 dB down, should get the same beat positions as at full level. Each beat should land within a tenth of a millisecond of where it lands on the loud file and still meet the same within-1-ms and none-over-2-ms standard. The test should prove this, so that any level-dependent threshold in snapping is caught.

Today `EveryBeatWithinOneMillisecond` takes the frames the fixture snapped into `found_` and compares them with `truth_` through `Errors()`. It counts beats within 1 ms and beats over 2 ms, tracks the worst, prints a summary line, and requires at least 99% within and none over. That covers only one signal level. If the onset detection uses an absolute threshold anywhere, a quieter take could shift attacks or lose them, and nothing would notice.

I plan to make a quiet copy of the same performance with sox at volume 0.01, which is 40 dB down, written as quiet.wav in the temp folder. Using sox means no new signal-scaling code inside the test. A new fixture helper, `SnapQuietCopy`, runs beatmarks with --fit, --snap=quiet.wav and csv output on short-taps.txt, exactly as the run snaps the loud file, and reads the result back into `found_`. Because it overwrites `found_`, `Errors()` can be reused unchanged. So the test first copies the loud frames aside, then loops over loud and quiet.

In the quiet pass, every place in the loud map must be within kRate / 10000 frames of its loud frame, which is 0.1 ms. This is a tighter demand than the absolute 1 ms bound. It checks that level does not move attacks, and not just that both passes pass separately. Indexing `found_[place]` means a place missing from the quiet output shows up as a large mismatch rather than being skipped. The same within and over expectations then apply to each pass, with the bool streamed into the failure message. The printed line gets a "40 dB down: " prefix so the two summaries can be told apart. Both sox and beatmarks exit codes are asserted, so a missing /usr/bin/sox fails the test loudly, though the ASSERT only returns from the helper and the quiet pass then goes on comparing stale data.